When QX_create_os_stream fails, nobody can be sure who owns the descriptor passed in. If the failure comes late, for example while the stream is being built after the device layer has already taken the descriptor, tearing down the half-built stack can close it. A caller that then closes it too double-closes, and one that doesn't may leak it. A refused descriptor should always stay open and belong to the caller, and an accepted one should belong to the stream. This should hold for read, write, text and binary streams alike.

Today QX_create_os_stream sets up a qxio stack over fd, may apply an encoding fallback, and then calls QX_create_qxio_stream. Any error returns rc at once. The early steps probably fail before any layer holds fd, but once the device layer is at the bottom of setup.qxio, the stack's teardown on failure would close the descriptor as if it were the stack's own. So whether the caller still owns fd depends on which allocation failed, and the caller has no way to know.

I'll add a small helper, disown_descriptor. It walks setup.qxio to its bottom layer and sets QXIO_LAYER_HANDLE_NOT_OWNED there, and I'll call it on both late error returns: the fallback ioctl and QX_create_qxio_stream. It ignores a null stack. Marking the bottom layer fits better than having the caller dup the fd or having the function reopen anything. The flag already expresses "don't close this handle," and the teardown path stays the same. I still need to check that the half-built stack is really freed with the flag honoured on each of those paths. The header comment on QX_create_os_stream should state the contract: on failure the descriptor stays open and belongs to the caller.

The test should make every allocation fail in turn, using the budget allocator, for three kinds: a text read with PREFER_OS_CHARSET, a text write with AUTOFLUSH, and a binary read. On refusal fcntl(F_GETFD) must still succeed, and the caller closes fd exactly once. On success, qx_fclose_internal must close the fd along with the stream. The loop stops once the budget's attempts no longer exceed fail_at. Each kind must see more than one refusal, so the late paths are actually exercised.